The media engine keeps the feed's state in loose pieces: the buffer, whether the player is being fed, the entry address, a ticket, and the rejoin attempt count and timer. The station name, current title and last shown recorded time sit beside them. Every caller repeats the same "fed and has a buffer" check, and this file mixes recording with reconnecting to an ended stream. I want the feed's lifecycle and what is shown about it each to have one clear owner, so those checks cannot drift apart. Recording, pause-to-keep and reconnection should behave as they do today.

Today the engine decides whether a feed is live with `player_->isFed() && feedBuffer_`. That expression, or its negation, appears in `recordRefusal`, `rejoinWhileBehind` and `rejoin`, and elsewhere in `pause` and `keepingStopped`. `rejoinWhileBehind` checks a ticket against `feedTicket_` and asks the buffer to `reopen`. It counts `rejoinAttempts_` and waits 0, 1, 2, 4, 8 and then 15 seconds. The first time, it notes a gap in the recording. `rejoin` then bumps the ticket and asks `network_` to reopen the feed. The station, title and `shownRecorded_` are plain engine members that setRecording and stopRecording reach into directly.

The root problem is that "the feed" is not one object, so each site rebuilds the idea from two flags and can get it slightly wrong. My plan is to give the opener one question that answers it. `opener_->fed()` returns the buffer only while the player is fed and returns null otherwise. `opener_->buffer()` returns the buffer whatever the state, for the one place that needs it: `recording_.stop`, which before took `feedBuffer_.get()` with no fed check. The entry address moves to `opener_->entry()`. Reconnection belongs with the opener too, because it owns the ticket and the buffer it reopens. That lets this file drop `rejoinWhileBehind`, `rejoin`, the `<array>` and `<algorithm>` includes, and the header comment about connecting again. Station, title and the shown seconds go behind `metadata_`, and stopRecording calls `metadata_.recordingStopped()` in place of resetting `shownRecorded_` by hand.

I could simply factor the repeated condition into a private helper on the engine. That removes the duplication but leaves the ticket and backoff state tangled with recording. It also does nothing to keep metadata updates consistent, so I prefer the split.

This file also takes over the periodic work that follows the feed. `governCushion` stops `cushionTimer_` when nothing is fed, calls `followAudioHeard`, and asks `pacing_.look` for a verdict only while the phase is Playing. Keeping the follow step before the phase check means the behind-live seconds and the title keep updating while paused. `followAudioHeard` takes the title at the buffer's current position from `shift_.titleAt`, keeps the station as it is, and shows `shift_.behind()` in whole seconds next to `recordingSeconds()`. It surfaces any untold recording error. It also tells the listener once, guarded by `keptAllTold_`, when `keptAll` says nothing more can be kept while paused. The message names `timeShiftFolder()`. `keptAllTold_` presumably has to be cleared when a new feed opens, and that still needs a look.

Several things need care. setRecording dereferences `*opener_->fed()`, as it did `*feedBuffer_`. That is only sound if `recordRefusal` has already rejected the unfed case earlier in the function, which I should confirm. When the rejoin logic moves into the opener, it must keep the backoff table. It must also keep calling `recording_.noteGap()` only on the first attempt, which probably means the opener needs access to the recording or a callback. The timer that used to fire `rejoin` has to be rewired. The header must lose the removed members and declare the new ones. `pause` and `keepingStopped` in the other file switch to `opener_->fed()` in the same way.

Tests should pin down several behaviours. Recording is refused when not fed, and allowed when fed and not Idle. Stopping recording resets the shown recorded time. The reconnect waits still run 0, 1, 2, 4, 8, 15, 15, and a gap is noted exactly once per outage. While paused, the behind-live seconds still advance but pacing is not consulted. The kept-all message is sent once, not on every tick. With no feed, the cushion timer stops.